The Open GPX and Open OSM map dialogs only list files matching one fixed set of extensions, and the user has no way to narrow or widen that. Users want a filter choice in these dialogs: all readable formats, each single format, and all files.

Today TrelvanoEngine::openDialog takes a plain vector of extension strings. openFileDialog passes every readable track extension, and openMapDialog passes ".osm" and ".xml", so the dialog always filters by that one fixed list. The file dialog is getting named filter choices: a label plus its extensions, shown in a combo beside the file-name field, with the first choice in force. A GuiOpenFileDialog constructor that takes those choices goes with it. So openDialog's declaration in the engine header has to take GuiFileDialog::Filter entries instead of strings, and the header needs GuiFileDialog.h for that type.

I'm leaving openSaveDialog on plain extensions. A save dialog still works from a single list, and this request is only about opening.

The callers move to track and map filter lists built elsewhere. The implementation probably has to pass those choices on to the new constructor. Tests should check three things: the combo lists the labels in order, the first choice filters the listing, and picking another choice lists the directory again. They should also check that a plain extension list still gives no combo.